Today `vantrel decompose` writes every solved joint under a single root, as the solver left it. Animators who open the rig get no usable hierarchy. The rest pose must also come from a frame of the animation, even when a point cache (.pc2, .mdd) comes with a topology OBJ whose own positions are the natural bind pose. I want two choices from the command line. One picks a tree of joints at the articulations or the flat layout, with the tree as default. The other binds either to a rest frame or to the topology file's positions. Bad combinations should be refused as usage errors.

The decompose command is built inside main from three helpers: addFileOptions, addSolvingOptions, and addFrameOptions. The --up word is held in a local string that is turned into an UpAxis after parsing, and --plugin and --quiet are added loosely in main. Nothing on the command line chooses the skeleton's shape or the bind pose. The options struct is gaining SkeletonShape skeleton, defaulting to tree, and BindPose bindPose, defaulting to restFrame. The writer side is gaining joint parents, so the CLI has to let users set both.

I will add two words, --skeleton with tree|flat and --bind-pose with rest-frame|topology, both checked by CLI::IsMember and showing their defaults. They map to the enums after parsing, the same way --up does. A third loose string local would clutter main, so I am gathering the words into a small DecomposeWords struct with defaults "auto", "tree" and "rest-frame". It gets passed to the helpers. The words themselves are what users must type, so those names are fixed.

Main is getting crowded, so I am moving the subcommand's creation and its file options into addDecompose. That function calls addSolvingOptions and addFrameOptions and returns the App pointer. The separate addFileOptions goes away. --plugin and --quiet move into addFrameOptions so every decompose option lives in one place. Their help text and the hidden group on --plugin stay as they are. --skeleton goes into the Solving group. --bind-pose goes next to --rest-frame in "Frames and axes", since it is the alternative to it.

Two things can be wrong with topology as the bind pose. First, it needs --topology, because there is nothing to bind to otherwise. Second, it conflicts with an explicit --rest-frame. A std::optional<int> tells me whether the user actually gave one, which is why <optional> is needed. I will check this after parse, in checkBindPose, throwing CLI::ValidationError so it goes down the existing catch path and exits 2 like the other usage errors. It only runs when decompose was invoked, just like checkTopology. The order matters a little: checkTopology runs first, so --topology given with a non-point-cache input is still reported as that error. With the default rest-frame word, checkBindPose does nothing, so existing invocations behave the same.

The mapping is simple. "flat" gives SkeletonShape::flat and anything else gives tree. "topology" gives BindPose::topology and anything else gives restFrame. IsMember guarantees only valid words get there. The actual tree building, parent output, and binding to the topology positions live in runDecompose and the glTF writer. Those probably still need a look to confirm they read options.skeleton and options.bindPose. The writer already gains a parent check and a parents-first ordering.

For tests, the end-to-end test runs a bending limb with `--skeleton tree` and `--skeleton flat`. It expects the two eRms values to agree, the report's hierarchy to read "tree" or "flat", the tree to be a chain, and the printed skeleton line to name its root. A file that brings its own skeleton should report hierarchy "file" and keep its joint names and parents. For the CLI, I also want exit code 2 in three cases: --bind-pose topology without --topology, --bind-pose topology together with --rest-frame, and an unknown word for either option.